The class that lays out a radio model's sheets is still called iuiSheetLayout, and its base is cmcSheetLayout. These cryptic prefixes say nothing about what the classes do. Everything that builds a sheet layout has to spell these names: the CLI show and layout commands, the warning check, print titles, the Qt sheet, the benchmarks and the shipped-overlay tests. The layout should instead go by plain, descriptive names. It must behave exactly as it does now: same rows, columns, title and popup menus for every shipped sheet, state and printing mode. Only the names should change, so the code reads clearly.

Today every caller includes "sheets/iuiSheetLayout.h" and builds an iuiSheetLayout from a definition source, a sheet name, font metrics and a ChannelSheetState, then calls Build and reads RowCount, ColumnCount, Slot, TitleString and so on. The base type, cmcSheetLayout, shows up in the Qt iuiSheet::CreateLayout override, in PrintJob::DrawFrame and in the CLI PrintCells helper. The layout has no bug. The problem is that the names hide what the classes are: one is a sheet layout that takes channel-sheet state into account, the other is the general sheet layout.

I'm renaming, not wrapping. A typedef or an alias header that keeps the old names would leave two spellings in the codebase, and that is the confusion I want gone. So the derived class becomes ChannelSheetLayout in "sheets/ChannelSheetLayout.h", and the base becomes SheetLayout in "sheets/SheetLayout.h". Related renames go along at the same time: cuiImageList becomes ImageList, cuiMainCellDocument becomes AppCellDocument, and cmcEvent becomes Event. ISheetSlot.h gives way to SheetFactory.h in the Qt sheet-factory header, so those headers change too. Constructor arguments and the public interface stay as they are, so each call site only changes the type name.

Every user has to move in step, or the build breaks. That covers the shipped-overlay tests in this file, the channel-layout fixture, the cell-range test, the settings benchmark, the CLI show and layout commands, CellsInError, PrintDocumentTitle and DrawFrame, and the iuiSheet header and source. CreateLayout's return type changes to std::unique_ptr<SheetLayout>. The base declaration in cuiSheet probably needs the same change so the override still matches; I need to check that. The comment in the iuiSheet header that names the layout class needs its wording updated. I'll also grep for leftover mentions in comments or build lists, since stale file names in a build script would fail at configure time.

These tests are the safety net for the rename, and their assertions stay as they are. EverySheetLaysOut builds each shipped sheet for each state, both for screen and for printing, and expects a positive row count. The channel-plan sheets must still give 1 + 304 rows and 8 columns, and the free-channel sheet 1 + 70 rows. The settings sheets must still have a title. The last cell of each channel list must still point its popup menu at "GI_PMenu_ChList". If these pass unchanged under the new names, the behaviour has carried over intact.